The recording test interface only stamps events with wall-clock time. When the port talks to a simulated line running on a virtual clock, tests cannot check pauses and waits exactly. They need the line's own time at each event, including at each pump, to assert documented delays to the millisecond without real waiting.

Today TRecordingUserInterface stamps every TEvent with steady_clock::now() in `at`. PumpTimes() returns those stamps. That is enough for real-time tests, but the transfer tests are moving onto an in-process simulated line whose time advances virtually. On that line, wall-clock stamps say nothing about the pauses the code is meant to take. The interface knows nothing about the line, so I don't want it to depend on the simulator type. A plain std::function<int64_t()> hook that the fixture sets to the line's NowNs keeps the test header generic. Each event gets an extra int64_t lineNs, which stays 0 when no hook is set, so existing real-time users are unaffected.

In the implementation, every stamping site (progress, box, cursor, pump) should go through one helper. That helper sets `at` and, only if the hook is set, fills lineNs. I also add PumpLineNs(), which mirrors PumpTimes(). The header needs <functional>. Tests should compare pump lineNs differences against the documented pause lengths.